The control stations can only be worked with the mouse. You can type Enter for EXECUTE and a few other keys, but you cannot reach a given button from the keyboard. Tab does nothing useful, and nothing on screen shows where keyboard focus is. The Controls window already lets Tab and Space move among its buttons, so the stations feel inconsistent next to it. Each station's buttons should be tab stops with a visible focus ring, and Space should click the focused one. Common buttons should also get letter shortcuts. Enter should keep meaning EXECUTE.

Today ControlStation keeps its buttons in buttons_ and hit-tests them on mouse press. It shows a pressed button by inverting its rectangle through pressed_ and acts on release via ButtonDown and ButtonUp. keyPressEvent drops keys during an action unless TakesKeysDuringAction says otherwise, and passes every other key straight to the station's KeyDown. No button is tracked as having the keyboard, so Tab falls through to Qt's default focus chain and nothing is drawn to show focus.

I'll track a focused_ index, starting at 0, and override focusNextPrevChild so Tab and Shift+Tab cycle it with wraparound. The ring will be drawn through the PaintFocusRing hook the other station windows use. For clicks, I don't want a separate keyboard path. Instead ClickButton will feed the mouse path: a ButtonDown at the button's centre, then a ButtonUp at the same point. That way a repeating button steps exactly once, and each station's own refusals, such as damage, still apply. If pressed_ is not the index after ButtonDown, the station refused the press, so I stop before inverting the button or calling ButtonUp. Space, with or without Shift, clicks the focused button. A virtual ButtonKeys table lets Navigation map W/I and Photon map D, with Shift giving the down direction. Everything else, including Enter, still goes to KeyDown, so EXECUTE is unchanged. The modifier comparison ignores the keypad flag.

Edge cases: if the mouse is holding a button, keyboard clicks must wait, so I check pressed_ < 0 first. A letter click also moves the ring to that button. Moving the ring has to repaint both the old and new ring rectangles. Tests should cover Tab wrapping in both directions, Space giving exactly one step on a repeating button, a refused button staying uninverted, Shift-letter versus plain-letter mapping, and Enter still reaching KeyDown.